The viewer's key-bindings help window needs work. It should show every line without the user having to scroll. It should have a plainly labelled "Close" button that dismisses it. Once it is dismissed, keyboard focus should go back to the 3D viewer. Today a user who opens the help and closes it can find the keys they press no longer reach the viewer, and must click it again before navigation shortcuts work. The help window is titled "Viewer Interaction".

The viewer opens its bindings window through show_help(), a top-level FLTK window titled "Viewer Interaction". My understanding is that it lists the bindings in a browser widget sized without regard to its line count, so some lines probably fall below the fold. Closing it is also the problem area: while it is up, its widgets take focus. When it hides, FLTK hands focus to whatever it decides, which is not necessarily the GL viewer. Navigation keys are then lost until the user clicks back. I plan to give the window a browser tall enough for all its lines (roughly lines times text height plus a small margin), and a button labelled "Close" whose callback hides the window and explicitly calls Fl::focus on the viewer. Hiding might be deferred or raced by FLTK's own focus handling, so the refocus may need to happen after the hide or in a later event-loop pass rather than only in the callback body.

The test in the GlRender fixture should give the viewer focus, open the help, and find the window by its label among Fl::first_window/next_window. It should locate the browser and button children by dynamic_cast and check that the button label is "Close" and that the browser height covers size()*(textsize()+2). Then it should move focus to the button, confirm the viewer lost it, and fire the callback. After that it should pump Fl::wait a few times and assert the window is hidden and focus is back on the viewer.